The QML test harness has five nearly identical singleton provider functions, one each for the global Gui, Auto, Action, Wifi and Shell objects. Each one marks its object as C++-owned and returns it. Every new global the QML tests need means copying another provider and keeping its ownership call right, and it is easy to forget that call or point a provider at the wrong object. I want one compact way to hand a program-global object to each test engine under a given URI and name. Registration behaviour must stay exactly the same, and the setup should be shorter and harder to get wrong.

Right now the anonymous namespace holds guiProvider, autoProvider, actionProvider, wifiProvider and shellProvider. Each calls QQmlEngine::setObjectOwnership on its global with CppOwnership and returns its address. The setup slot registers each of them through qmlRegisterSingletonType with version 1.0 and a matching URI and name. As the existing comment says, the same global object is handed to every engine, and one engine is created per test file, so the CppOwnership mark is what stops an engine from deleting a global it does not own. The five functions differ only in the object they touch, and the registration calls differ only in type, URI and name.

I plan to fold the provider and its registration into a single macro, REGISTER_GLOBAL(Type, object, uri, name). It expands to qmlRegisterSingletonType<Type>(uri, 1, 0, name, lambda). The lambda takes no captures, sets CppOwnership on the named object and returns its address. A non-capturing lambda converts to the plain function-pointer callback type, so it works where the named providers did. The globals have static storage, so the lambda can refer to them without capturing anything. I pick a macro over a template helper because the object has to be baked into a capture-free callback, and a template would need the object passed as a non-type template parameter. A macro keeps each call site to one readable line that lists type, global, URI and name side by side.

I leave testHooksProvider and the two URL-based registrations for Values.qml and Bridge.qml as they are. The URL singletons are QML files, not C++ globals. The test hooks provider is defined elsewhere in the file and may not follow the same pattern, so it probably should not be forced into this one. The macro hardcodes version 1.0, which matches every call it replaces. The "Auto_" and "Action_" names with their trailing underscores must go through unchanged, because the QML files import them under those names.

One edge case is macro hygiene. The object argument is used as &object, which is fine for plain identifiers like g_gui but would misbehave for a complex expression. The macro is local to this test file, so I accept that limit. The macro does not end in a semicolon, so each call site supplies its own, and it reads like a normal function call. I also need the macro defined before the setup slot, which it is, since it sits inside the anonymous namespace near the top.

No QML test should change behaviour. The existing suites that exercise Gui, Auto_, Shell, Action_ and Wifi are the check: every engine must still resolve these singletons to the same C++ objects. Nothing must be destroyed when an engine is torn down between test files. A crash or a dangling global in a later test file would show that ownership is wrong.